When a candidate card is saved and the member's photo cannot be written to the Anagrafica folder, for example because the folder is read-only or the disk is full, the card still announces that it was saved. The photo silently turns into the placeholder, so the user believes the save succeeded and loses the picture they chose. The save should warn that the record was stored but the photo was not, and keep the chosen photo on the card so it can be saved again.

Today `TfrmCandidati::cmdSalvaClick` writes the record, sets `m_loaded`, and then calls `MemberArchive::savePhoto`. If that fails it only calls `showPlaceholder()` and goes on to `Messages::information` with the "inserted" or "saved" text. The user never learns the photo is missing, and the image they set is replaced by the placeholder, so a second save cannot retry it. I will make a failed `savePhoto` show a `Messages::warning` saying the card is in the archive but the member's photo could not be saved in the Anagrafica folder, and suggesting a full disk or missing write rights. Then I return before the success message. I will not touch `imgFoto`, so the new photo stays on the card for another save. The record has already been written, so the save is not rolled back. Only the message and the photo's fate change.

The existing test `photoThatCannotBeWrittenKeepsTheRecord` has to change. It should now expect exactly one shown message of kind Warning instead of `kInserted`, and expect the card photo to be the red image rather than `placeholderPhoto()`. The position and the archive size still hold. A photo-level test should also check a second save under both failure kinds. The earlier jpg file must stay byte-for-byte the same, and no stray file may be left in Anagrafica.

Several tests repeat the same two rows for read-only folder and disk full. I'll give `FailingWrites` an `addRows()` helper and use it in each of them. The "changed elsewhere" question text is duplicated too, so it can become one shared constant in the window test header.